The test helper struct that builds WAV files for the sound tests has a name suggesting it is a full file specification. It only describes the fmt-chunk audio format: tag, channels, rate, bits, extensible. Rename it so tests read clearly about what they configure.

Today the helper header declares a struct WavSpec holding tag, channels, sampleRate, bits and an extensible flag. wavFmtChunk turns it into the fmt chunk, and makeWav pairs that chunk with a data chunk inside wavRiff. Nothing in the struct touches the data chunk or the RIFF wrapper. It is purely the audio format, so "spec" oversells it. Calling it WavFormat matches what wavFmtChunk consumes. I also want the parameter renamed from spec to format in the declarations and in the definitions of wavFmtChunk and makeWav. That keeps the name and the type in step, and a reader of the fmt writer sees format.channels and format.bits.

This is a pure rename with no change in behaviour. The byte layout, including the extensible branch with its cbSize, channel mask and sub-format GUID, stays as it is. Every test that constructs a WavSpec probably needs updating too, and the compiler will flag any I miss. The existing sound tests passing unchanged is the right check here. No new test is needed.